In CheckVersionState, the question "does this run's update bring the game executable?" is written out twice as a raw lookup into the version map. One copy is in the refusal check that runs before any byte is fetched, and one is in the runnable check. Both places should ask this the same way, under one clearly named meaning, so the two cannot drift apart.

Today both RefusedBeforeAnyByte and GameExecutableRunnable test whether the update map named by updateMapName_ contains kGameExeName. RefusedBeforeAnyByte passes that answer to CheckGameFolder on the game track. GameExecutableRunnable uses it to skip MakeGameExecutableRunnable when the executable is about to arrive anyway. The two expressions are identical but unnamed. A reader has to work out that "the map has the exe" means "this update fetches KELD.exe", and a first installation is one such case. If one copy ever changed, for example to look at a different map or key, the folder check and the runnable check would disagree about the same run.

I'll pull the lookup into a private member, UpdateBringsGameExecutable, declared in the class header with a comment stating its meaning, and call it from both places. I prefer a member over a file-local helper because it reads updateMapName_, which is state. Behaviour stays the same. The operator[] on versionMaps still inserts an empty map for an unknown name, just as before. The short-circuit order in GameExecutableRunnable is also kept: empty folder first, then the lookup, then MakeGameExecutableRunnable. Existing tests on both paths should pass unchanged. A useful test would pin that a map containing kGameExeName both avoids the chmod step and feeds "true" into the folder check.